Every layer of the program reports failure its own way. Installation lookup has its own result struct with a fatal message, the statistics refresh has its own load-error type, and the record append has its own failure field. So every caller, this command-line driver included, has to know each shape to print an error. We want one uniform way to report success or failure and to get the text of the error, so callers handle every step the same way.

Right now this small command-line driver runs a few steps in order. First it resolves the installation and checks `started.ok`, printing `started.fatal.message`. Next it refreshes statistics, which hands back a `ResultsLoadError`, so it calls `ok()` and `message()`. Last it records attempts in a loop and reads `out.append.failure.message()`. That is three different error shapes for one job: print the text and exit with 2, 4 or 5. The library is moving to a shared `Outcome<T>`/`Status` carrying an `Error` with a kind, a text and a detail. The other call sites are moving too: tests read `error().kind` against `ErrorKind::NotFound`, `error().detail`, and `append->recordNumber`. So the driver has to follow, or it stops compiling.

Here I only adapt the call sites. `resolveInstallation` now returns `Outcome<QStringList>`, `refreshStatistics` returns `Status`, and `RecordingOutcome::append` becomes an outcome. I test the first two with their boolean conversion, and print `error().text()` for all three. I call `error()` only on the failure branch, because it is probably not valid on success. I leave the exit codes 2, 4, 5 and 1 as they are. `RecordingOutcome::ok` stays a plain flag. A test should check that each failing step still prints its text and exits with its own code.